When someone hand-edits tarvellin.ini and adds a comment in a legacy 8-bit encoding, such as a Latin-1 "café", the agent probably stops handling the settings file cleanly. If the status folder has a non-ASCII (UTF-8) name, its later saves can garble either that comment or the agent's own Path value. After a restart it then cannot find and rename the status file it published. Saves should keep foreign bytes untouched and the agent's own values intact.

The suspected cause is that the settings file is read and written as a single decoded text. When the file is not entirely valid UTF-8, the reader probably guesses one encoding for the whole file. On save, it re-encodes everything in that guessed encoding. The user's Latin-1 byte and the UTF-8 characters in Path (here "状態") cannot both survive that round trip, so one of them is corrupted. If it is Path, the next run looks in the wrong folder and leaves a stale status file behind.

This needs a check in the ini read/save code. I would rather treat the file as bytes, line by line. The agent would rewrite only the keys it owns, copy every other line verbatim, and write its own values as given. Converting the whole file to one encoding would be simpler, but it silently destroys what the user wrote. Rejecting the file would leave the agent unable to start over a comment.

The test sets up a small tmpfs as drive M and uses port networking so a Renew call triggers a save. It runs the agent twice. Between the runs it writes a 1 MiB filler, so the free figure drops from 8 to 7 MByte and the second run has to rename the file the first run published. After each run the test checks several things:
- the status folder holds exactly the expected name;
- the saved file still starts with the exact comment bytes;
- Path reads back as the quoted status path with its trailing slash;
- the agent exits with 0.